On a Linux desktop the wizard window falls short. Tab and typing can reach controls on hidden pages. A typed output path can overwrite another file without asking. Restore may not give back what was there before. The program cannot be opened with a file, files cannot be dragged onto it, and Enter and Escape do nothing. I want each of these to behave as a desktop user expects.

The form stacks its four pages as panels and raises the one it wants to show. Nothing follows which page is actually visible, so the keyboard can wander onto hidden ones. I plan to track the shown page in shownPage_ and update it from a PageShown hook. A small QObject event filter, PageWatch, installed on Panel5, Panel6, Panel8 and Panel17, calls that hook on every Show and Hide. Hooking ShowPage alone would miss pages shown or hidden by other code. The form also handles unused keys in FormKeyDown (Enter is the page's forward button, Escape its Close). It handles drops in FormDropFile, which fills the path field of page 1 or page 3. OpenFromCommandLine treats words starting with "-" as options, except after "--", and main must call it.

Restore needs to know what was at the output before the run. I record that as an OutputBefore state (none, the input itself, created, existed, not a file) plus the old bytes. I also keep confirmedOutput_ so a path the save dialog already asked about is not asked about twice. Matching turns case-sensitive, because Linux file names differ by case. Tests should cover Tab staying on the shown page and a typed existing output being overwritten only after a yes.